When a MIDI-played part sounds its first note, or its first note after the slot forgets its notes, it glides in from some earlier pitch. It should instead start at its own pitch and level. Only a note the part has actually played should be a glide source. This needs integration tests that play a known, band-limited voice.

Today MonoSynth::renderPitch takes the glide time in force at each pitch step's offset for every step and posts the step's note to glideRamp. A first note therefore ramps from whatever value the ramp held, which may be a stale default or the last note from before forgetNotes. forgetNotes clears the note state but has no record of whether a glide origin exists. I could reset the ramp inside forgetNotes, but the clean rule is simpler: a glide happens only once a note-on has been rendered. So I'll add a glideOriginKnown flag, set it after posting a step that starts a note (velocity non-zero), and clear it in forgetNotes. That also means pitchSteps needs its own step type that records startsNote.

For tests I want a steady A3 input whose band ends at a known frequency, so pitch estimation and level checks are reliable. I'll declare a bandLimitedSawtooth helper in the integration support header, with defaults of 8 kHz and 0.5 peak, on equal channels. The tests should check that the first 20 ms of a note stay within a cents tolerance of its own pitch, that there is no onset burst compared with the steady level, and that a glide still happens between two played notes.